The board-link preview in the reading window goes through the system tooltip. It stays up after the pointer has left the link and only hides on its own terms, so a stale preview can hang over the page. I want the preview to behave like a popup owned by the page view: it appears after the pointer rests on a board link and goes away as soon as the pointer leaves that link.

Today LinkPreview::Rested calls QToolTip::showText at the cursor with PreviewText, and Hovered stops the timer and records a board link's number when the link changes. Nothing hides the tooltip when the pointer moves off a board link, so the reading-window test has to call QToolTip::hideText itself before the second hover. I'll give LinkPreview a PreviewPopup child of the page view, probably a QLabel subclass named "PreviewPopup", so tests can find it. Rested shows it with ShowText, anchored on a small rect at the cursor. Hovered hides it whenever the new target isn't a board page, and an empty link counts as that. I'm not restyling QToolTip because its lifetime is global and out of our hands. MissingPageNote leaves this header, and its callers probably need a look to see where it now lives.

The test should look up the "PreviewPopup" QLabel under html() and wait for it to become visible. It then checks that the text holds the number, the title and the first body line. Next it deletes 1001.msg and moves the pointer to an empty spot near the bottom-left. It should wait for the popup to hide purely from leaving the link, with no manual hide. Moving back over the link must show exactly "1001.msg はありません". That proves the file is read again at rest time and that leaving the link really hides the popup.